The model that drives the operator through random steps and checks the editor gets one case wrong. After the table is emptied, by the press that zeroes it or by asking the editor to read from an LE, the operator may type a row into the zeros. If no dialog appears, the model then takes the table to hold that LE's block. A row typed into an emptied table makes no block, so later checks expect the wrong owner and fail falsely. The model should follow the editor here.

Right now `tableDe` records the LE whose block the table holds. It drops to 0 when the press leaves all 32 parameter texts at "0", and when a `LireEditeur` step asks for a read. It becomes `j + 1` when a read answer fills the table. In the typing step, after `ValidationSaisie_Click`, the model checks whether a dialog came. If none did, it sets `tableDe = e`. That is correct when the operator edits a block that is already in the table. It is wrong when the table holds only zeros, because the typed row does not make a block there. The related test helper now presses `ParamDefault` before typing the rows, which probably means the editor no longer counts rows typed over zeros as an LE's table.

The owner number alone cannot tell "zeros" from "a block". I will add a separate `tableBloc` flag rather than overload `tableDe`. Typing keeps the owner only if a block is present, so the flag has to be tracked on its own. The flag becomes true only where a read answer fills the table. It becomes false everywhere `tableDe` is reset: the emptying press, the `LireEditeur` step, and the reset at the start of a sequence. The typing step then sets `tableDe = e` only when no dialog came and `tableBloc` is true.

One open case is whether loading defaults should set the flag. I still need to check whether the model has a step for `ParamDefault` and how it should count. A test should cover a run that empties the table, types a row with no dialog, and then does something that depends on the owner. The model should expect no owner there. Typing over a block that was read in should still leave that LE as the owner.